In the web build, pressing "Join room" opens the browser's blocking prompt dialog to ask for the room's code or link. That dialog stops the game loop while it is up: the session gets no frames, the screen doesn't draw, and some pages or browsers refuse to show it at all. We want the code or link entered in a field over the canvas that still brings up a phone's keyboard and takes a pasted link whole, while the game keeps running. Leaving the screen, pressing Escape, or landing in a room by other means should take the field away unanswered.

Today `runChoosing` handles "Join room" by calling `askText`, which in a page calls `window.prompt` and returns the answer straight away, then sets `online.field` and calls `joinTyped`. On a desktop `askText` returns 0 and the game's own field takes the keys through `online.typing`. The prompt is synchronous. That is the whole problem: while it is open, `runOnlineFrame` never runs, so `runSession` and `followAddressBar` stall and the menu freezes.

The platform side is being split into `openTextField`, `takeTextField` and `closeTextField`, a field that never waits. So this file needs state that lasts across frames. I'm adding `online.asking` next to `typing`. "Join room" sets `asking` when `openTextField` returns 1, and falls back to `typing` when it returns 0. Each frame, `runChoosing` polls `takeTextField`. Any nonzero result closes the field. Only a 1 with a non-empty answer joins. I poll before the `!busy` button block so an answer is still read while a connection is in progress. I considered polling only when not busy, but a field left open and unread while busy would just hang there.

The edge cases are all ways the screen or state can move on under an open field. `openScreens`, `closeScreens`, Escape, and pressing "Create room" each need to call a small `stopAsking` helper. The helper calls `closeTextField` only if we are asking, then clears the flag. A room can also be joined through the address bar while the field is up, so `runOnlineFrame` stops asking once `inRoom(s)` is true. Escape already clears `typing` and `field`; it now also does this when only `asking` is set, so Escape dismisses the page field the same way.

A test should pin down a few things. A 0 from `takeTextField` keeps `asking` set and joins nothing. A -1, or an empty answer, clears `asking` without joining. A 1 with text sets `field` and joins once. Leaving the screen or entering a room while asking calls `closeTextField` exactly once. On desktop the stub returns 0 from open, so `typing` must be set and `asking` never.